Today the map engine draws at most 126 layers in one run. Two counties' worth of shown layers already exceed that, and the rest are silently counted but left off the map. A whole large state with many layers shown cannot be viewed. The limit should be high enough that every drawable layer of the largest state (254 counties) fits, while a run still cannot grow without bound.

Identifying also needs work. It reports only the first shape found and does not say which layer or county each shape came from. It should report every shape found, each named with its layer and county.

Right now MaxDrawnLayers is a fixed 126, and ProcessLayers stops drawing once it is reached. In the test with two counties of 65 drawable layers each, only 126 of the 130 pairs land on the map, although LayerCount still reports 130. That limit makes sense for a very old map control, but not for what users now select. I want the constant raised to 20000, which covers 254 × 65, so every drawable layer of the largest state fits. I also want each engine to carry its own limit, with DrawnLayerLimit and SetDrawnLayerLimit, clamped between 0 and MaxDrawnLayers. Hard-coding a bigger constant would make the past-the-limit behaviour untestable without building thousands of layers. A settable limit lets the old test keep checking "counted but not drawn" cheaply by setting it to 126.

The rewritten limit test first asserts that the default limit is at least 254 × 65. It then checks that all 130 layers are recorded and LayerCount is 130. After SetDrawnLayerLimit(126) and clearing the recorder, the same run should draw 126 layers while the count stays 130.

For identify, IdentifyAt currently fills FieldData from the first shape of the highest layer and nothing else. I plan to collect a list of TIdentifyHit records, read through Hits(). Each hit records the layer position and handle, the abbreviation, the state and county FIPS, the county name, the shape number and its fields. The records go top layer down, and within a layer in search order. FieldData stays as the first hit's fields so existing callers keep working. Points get the line highlight too.

The county name comes from the database, not the layer's file name, so the engine has to remember what it drew. I will probably keep a small record per drawn layer (abbreviation, state, county, name), keyed by handle. For a layer the engine did not draw, I fall back to parsing a scratch-style name such as CTYCU_35_013~42, and leave the fields empty when the name does not fit that pattern. The new test draws CTYCU for Sonoma and Napa, marks shape 0 of each layer as selected polygons, and expects two hits ordered Napa 06:003 then Sonoma 06:001, with Napa as the first field value. When nothing is found, Hits must be empty.